Exporting an archive to a workbook is slow and memory-hungry on large archives. A yearly archive can hold around 100,000 articles, and today every field of every card becomes a separate trimmed string. All of those are held in memory at once and then converted back to Windows-1252 when the file is written. I want the export to work straight from the archive's own Windows-1252 bytes, so it finishes quickly and uses little more memory than the text itself. The written cells must stay byte-for-byte what they are now: the same trimming, escaping and control-character references.

Right now writeFile takes a RowSource that fills a QStringList for each row. It then hands that list to appendRow, which wraps each cell in kDataCell and "</td>" and runs it through appendCellText to trim, escape and encode it. The archive export adds a layer on top of that. It scans every card, builds a QStringList of trimmed fieldText per card, and keeps all of them in a vector before writing anything. So each field is decoded to UTF-16, stored as its own QString and re-encoded. The allocations and the conversions both grow with the number of fields, and that is the cost I need to remove.

I could keep RowSource and fill the QStringList from the bytes, but every cell would still go through QString. Instead I will give workbook a byte path. appendCellBytes takes Windows-1252 bytes and trims bytes up to 32 from both ends. In Windows-1252 those bytes are exactly the codes up to 32, so this matches what the text trim should do, though I still need to check that text::trimmedView trims those codes and no others. It then copies runs of plain bytes unchanged and escapes only the special ones. A constexpr table marks those: the bytes below 32 and the four markup characters. The markup characters get their named entities, and the control bytes go through appendReference, just as the text path treats them. Next to that I will expose the pieces of a row (appendRowStart, appendCell, appendCellFromBytes, appendRowEnd) and add writeRows, which takes a RowAppender that writes a whole row into the output block itself. Then writeFile becomes a thin wrapper: it allocates its QStringList once and appends each row through appendRow. The head, flushing and tail logic stays in one place, inside writeRows.

On the archive side, ExportRows reads each exported field up to its zero byte or its full width, trims it the same way, and appends it to one QByteArray with a quint32 end offset per field. It throws when the card count or the total text size would overflow int or quint32. Because of the zero-byte cut, stored fields never contain byte 0, but appendCellBytes itself would still turn a 0 into a reference. exportArchive then uses rows.read and writeRows, with appendCellFromBytes for each field. The empty-archive case still has to give the grid's empty rows, which presumably now means appending kEmptyGridRows rows of empty cells. I need to check that part.

The main risk is that the two paths drift apart. The test has to show they agree for every byte value from 1 to 255, both alone and between letters, with the byte at an edge so trimming is exercised. Bytes from 128 up are the interesting ones. The text path decodes with cp1252::toUnicode and re-encodes, while the byte path copies them through unchanged, so any byte that does not survive that round trip would show up here. The existing cell-escaping cases should also pass through appendCellBytes wherever cp1252 can encode the text.